The job-runner header still uses four-space indentation inside its structs (TabJob and RunningJob), with trailing comments aligned to a different column. This is out of step with the two-space style the rest of the codebase is moving to. Re-indent these declarations to match the project's formatting so the source reads consistently and formatter runs stop churning it. Behaviour and declarations must not change.

The header declares the TabJob struct, with its dialog, start button, three status-text pointers, run callback and context, and the RunningJob guard type with a deleted copy constructor and copy assignment. Both bodies are indented by four spaces. TabJob's trailing member comments are also padded to a wider column than the narrower indentation calls for. Other files in the project are being reformatted the same way. The AppState and ToolTab declarations and the shell test helpers move to two-space indentation, and long signatures such as PrecessPosition get joined onto one line under a wider line limit. This file lags behind, so it simply has not been brought in line with the formatter configuration yet.

I keep this purely mechanical. I re-indent the member lines and the two-line comment above the run pointer, and I realign the trailing comments to the column the formatter produces. Every type, name, member order, the run function-pointer signature and the comment wording stay exactly as they are, so layout and ABI do not move. Hand-editing to some other style would only be undone by the next formatter pass, so I match its output exactly. There is nothing to test beyond confirming that the project still builds and the existing tests pass unchanged. A format check over the file should report no further differences.